When the parent links in a part library's folder table form a cycle, getHierrachyFullName on a report part record walks up the parents forever and never returns. Another tool can leave a database like that. The report path should stop and raise an exception that names the folder where the cycle is found, with its ID, so reports fail clearly instead of hanging.

Today getHierrachyFullName takes the part's folder from getPartHierarchy, starts at its parent, and follows getParent until it gets null. Each ancestor name that is not "root" goes in front of the text, followed by a backslash. Nothing stops that loop. If Passives and Resistors are each other's parent, it never ends, and the string keeps growing. findHierarchyID elsewhere has a guard that counts to MAX_FOLDER_DEPTH before it raises, but the message it gives names only the folder it started from, without its ID.

I don't want to copy a guard into every caller. I'll put the ancestor walk in one shared helper in FolderAncestors.h: forEachAncestor(folder, visit). It calls visit for each parent, bottom up, and raises once it meets a folder a second time. Here I only swap the hand-written loop for that helper. The skip for "root" and the order of names stay the same, and a null folder still gives just the folder's own name. findHierarchyID and the tools will use the same helper. A test should make two folders each other's parent, call getHierrachyFullName on every report record, and check two things. At least one record throws. Each message names Passives or Resistors with its ID and says the parents form a cycle.